When a user points the doctor at a specific port that turns out not to exist, the report's first finding, "No FTDI USB chip", comes out as a problem. That misleads: the real fault is that the named port is missing, and with a port given, a missing FTDI chip is only background. It should be a note, while the doctor still reports no pedal ready. Separately, the port-opening result type should sit with the doctor's other vocabulary, like its severities, so tests and callers use one consistent naming.

Today the doctor's table test has a row, "a given port that is not there": no ports listed, every open reports Missing, the given port is "/dev/kx-gone", no virtual pedal. It expects the pedal not to be ready and a first finding of "No FTDI USB chip" at Problem severity. So with an explicit port, the absence of an FTDI chip in Qt's serial port list is raised to the same level as the port failing to open. The chip check ignores whether the user already said which port to use.

I want that finding to drop to a note when ports are given, so the serious finding belongs to the port itself. In the row, ready stays false, so something else must still block readiness, presumably the port-opening finding. I also keep the row's text, "No FTDI USB chip", so the first finding is still the chip one and only its severity changes. I add a short comment over the row saying why it is a note, because a reader comparing it with the chip-less rows could take it for a slip. The rows without a given port keep their data and their severities. The doctor code that sets the chip finding's severity needs the matching change: a given port decides between Problem and Note. I still need to look at how it learns that ports were given.

The port-opening type, with its Opened, Refused and Missing outcomes, moves into the doctor namespace next to Severity. In this test that means qualifying it everywhere. That covers the outcome constants in the data function and the open_port lambda in sources, which builds a result with "Permission denied". It also covers the column comment that names the outcome type. Other users of the type, such as the doctor itself and the real platform's opener, probably need the same qualification and still need checking.

The test should pin down that for a missing given port the first finding is the chip one at Note, not Problem, and that ready is still false. The other rows should keep their expectations unchanged. The long QCOMPARE on the watcher's source_name string is only rewrapped; the expected text stays the same.